The ticket printing code still uses the old mixed German and legacy names (persons, current guest, PaintEintrittskarte, SortPersonName, an Id field), while the booking model and the seat and visitor types are moving to consistent English names. The printing code should follow that vocabulary so it builds against the updated model and reads the same way as the rest of the project. Nothing about what gets printed should change: single tickets, batch order and error handling must behave exactly as they do now.

Right now TicketPrintJob takes the visitor list from m_model.persons() and the current entry from m_model.currentGuest(). It passes both to PaintEintrittskarte and ticketLayout. For the batch run it copies the list into a PersonList, overwrites each entry's Id with its list index, sorts with SortPersonName and the user collator, and collects the Ids from position 1 onward. The model header is switching to English names: visitors() returning a VisitorList of Visitor, currentIndex(), currentVisitor(), and lowercase fields such as id, visitorId and price. Once that lands, this file no longer compiles, so it has to move with the model.

I could leave the old accessors in place as forwarding aliases and skip touching this file. That would leave two names for each concept, and the point is to have one vocabulary. So the call sites here switch to the model's new accessors and to the renamed painting and sorting helpers. The painting helper needs a name that doesn't clash with the member paintTicket that calls it. The helper renames touch code outside this file, and I still need to check their declarations and every other caller.

The logic has to stay exactly as it is. That covers the isVisitorIndex guard and its status message, the 600 dpi resolution, the renewStuckPrinter and showError path, and the batch trick of stashing the index in the id field because the sort compares names only. The loop bounds and the call to printBatch(nrs, true) should also read as before. The ticket layout test fixture already moves to visitors, visitorId and price. It is the place to confirm that the lines and pixels for the same evening come out unchanged. A test for the batch order would also be worth having: sort a few visitors and check that the indices come out in collator order.